Three windows (the post check, the T-section check and the design results) each show and hide the same verdict headline and failures lines, and each does it with its own copy of the code. The copies have already drifted in order and style. The verdict lines should behave the same in every window and be kept in one place, so that a future change cannot miss a window.

Right now PostWindow::checkSection sets the headline text from calc::VerdictHeadline and the failures text from calc::VerdictFailureText. It makes the headline visible and shows the failures label only when the verdict does not pass. hideCheckResults loops over the two labels, hiding each one and then clearing it. TSectionWindow and DesignResultsWindow repeat the same steps in slightly different orders. I'll pull this into a small forms helper pair, one to show and one to hide, that takes the two labels and the verdict. A shared base class could also hold it, but these windows probably don't share one, and free functions on labels fit the existing forms utilities such as qText.

Within this file, the rest of checkSection stays as it is: shownVerdict_ is still set, the button is still disabled and publish is still called. The same goes for the ShownVerdictOf bookkeeping. The hide helper clears each label before hiding it, which reverses the order here, but the labels end up in the same state either way. A test should pin down that a failing verdict shows both lines, that a passing verdict hides the failures line, and that hiding leaves both labels empty and invisible in all three windows.